The check is sometimes run by root against a parameter file in a folder that another user owns. That user can plant things beside the file: a symbolic link, a FIFO or another user's file at the listing path, or a FIFO as the parameter, key or debug file. They can also swap the parameter file during the check. Today the check follows links resolved ahead of time and opens files plainly. Root's writes can land outside the folder, and a FIFO can stall the check until its timeout. The check should never write through or beside a swapped or planted name. It should end at once, with clear text, when it meets a FIFO. It should leave the listing as a fresh private file owned by the parameter file's owner.

Right now `ParameterFile::OpenLocked` calls `realpath` on the path and then locks and reads that resolved target. It resolves the name once, up front, and trusts it for the rest of the check. When root runs the check in a folder another user controls, that user can re-point or replace any name in the folder between the resolve and the later read or write. `FollowTrustedLinks` has the same gap on a smaller scale. It calls `lstat` to check a link's owner and then `readlink` on the same path, so a link swapped in between is read under the first link's owner. The key file is opened with a bare `open(O_RDONLY)`. A FIFO planted there blocks the open until some writer appears, which for a check means until the timeout.

I want every file a check touches to go through one opening discipline. It follows only links owned by root or the caller, refuses anything that is not a regular file without waiting on a FIFO, and caps the size. For the parameter file, I resolve the name within its folder once and then lock and read through the descriptor. `Read` then seeks to the start of the locked descriptor instead of reopening a path. For `FollowTrustedLinks`, I open each step with `O_PATH | O_NOFOLLOW` and use `fstat` plus `readlinkat(fd, "")`, so the owner check and the read see the same link. The key reader switches to `OpenRegularFile` with a 64 KiB cap. It reserves the whole buffer up front so no reallocation leaves copies of the key behind. I could have kept `realpath` and added a second check afterwards, but that only narrows the window. Binding everything to descriptors closes it.

Error text matters because monitoring parses it. A refusal such as "is not a regular file (a FIFO)" should read naturally after "parameter file P". A system error should keep the "cannot lock P: reason" form. So I add a `FileError` type with a `refused()` flag and a way to take the text after the colon. That lets the parameter file and key file messages be built from the same error. The key file path keeps its "cannot read the key file P: …" prefix.

Writing the listing and the checksum needs a look too. Whatever sits at FILE.listing must be replaced by a new regular file with mode 0600, owned by the parameter file's owner and group, and no temporary file may be left in the folder. If the parameter file is no longer the file that was locked when the result is ready, the check writes nothing. It reports UNKNOWN with "the parameter file was replaced during the check; nothing written" and keeps the original verdict in parentheses. The debug file is optional, so a FIFO there should simply be skipped rather than ending the check.

Edge cases: a link owned by root or the caller still works as before. A link owned by someone else is refused with its uid named. A missing file is still not an error at open time. A foreign-owned regular file at the listing path is replaced, not appended to.

The tests pin this down with a fixture that runs the real CLI against the switch emulator. As root, they plant a link, a FIFO and a foreign file at the listing path. They expect each check to finish OK within 3.5 s and leave a 0600 regular file owned by uid 65534, gid 65533. The link's target must be untouched and the folder must hold exactly the expected names. A second test swaps the parameter file for a link while the emulator, slowed with `--think 1500`, is listing, and expects status 3 with nothing written. Other tests cover a FIFO as the parameter, key and debug file, and another user's link used as the parameter file. The tests that can only be set up by root skip when not run as root.